Reading dimensions and weights from device text is slow, because every number goes through QLocale's parser. It is slower still under the system locale, which asks the operating system for its symbols on each conversion. Nearly all of these texts are plain ASCII digits with at most one separator, and the locale parser is heavy work for them. Parsing should get much cheaper. The result must stay exactly the same: every text, under every locale, has to be accepted or rejected just as the locale's strict parser does today, and give the same number. Weights must still take "." or ",".

Today LocaleNumbers::toNumber copies the text and replaces '.' with the locale's decimal point. It then calls toDouble on a copy of the locale with RejectGroupSeparator. decimalNumber works the same way through a static C locale. The system locale makes this worse, because each symbol lookup goes back to the system. My plan is a fast path for the common shape: ASCII digits, at most one separator, and that separator only between digits. I copy those into a small char buffer and hand it to std::from_chars. That reads correctly rounded values, just as Qt does, so the numbers should match. Any other text falls through to the locale parser unchanged, which keeps the edge cases (signs, exponents, spaces, leading or trailing separators, non-Latin digits) exactly as they behave now.

The guard conditions are where the risk lies. If a locale's zero digit is not '0', as Arabic in Egypt probably is, the locale parser may treat ASCII digits differently. So I take the fast path only when m_strict.zeroDigit() is "0". For toNumber the comma is never a separator, because "1,5" has to fail or succeed as the locale decides. For decimalNumber the comma is accepted. I also cap the text at the buffer size and fall back when it is longer, though the 30-digit case fits the 64-byte buffer and so takes the fast path.

For the system locale I build a "twin": the QLocale constructed from its name, which reads Qt's tables. I use it only when its decimal point, group separator, signs, exponential and zero digit all match the system's. The system's numbers can follow a different locale than its name suggests, so without that check the twin could change results. The header needs a new m_latinDigits member, initialised after m_strict.

The test should pin down agreement with the locale parser, not hand-written expectations. For C, point, comma, Swedish, Egyptian Arabic and the system locale, each tricky text ("1.", ".5", "1..5", "1,5", "-3", "+3", "1E5", spaces, "", "٣", a long digit string, a value near a rounding boundary) must match the locale's result in presence and value. A separate table covers decimalNumber taking either separator, leading zeros, and rejecting "4,5,6".